The game has no way to browse saved replays, so players cannot reach or watch them from the menus. Add a replays screen that the screen system can switch to like the title, ranking or scoreboard screens, with its own enter, leave, input and frame behaviour.

The dispatch tables here are two parallel arrays sized by kScreenCount. kScreenOps holds the enter/leave/input/frame hooks per screen index, with kNoScreen for overlay-style entries like pause, dialog backdrop and quit. kScreenProcs holds the matching window procedure. Today they cover indices 0 through 9. A new replays screen needs slot 10 in both, with ReplaysEnter, ReplaysLeave, ReplaysInput and ReplaysFrame from the new replays_screen header. It is a normal full screen, not text entry or an overlay, so StandardWndProc fits it.

kScreenCount probably has to go up by one wherever the screen enum lives. Otherwise the extra initializers will not compile, and a missing one would leave a zeroed slot. The enum value for the replays screen must equal 10 so the table index lines up. A test should switch to the replays screen and confirm its enter and frame hooks run and that it gets the standard window procedure. It should also check that switching away calls the leave hook.